The source across the project does not follow the formatting style that other files already use. Include blocks are out of alphabetical order, and some lines are over the column limit. Reformat the code to that style so diffs stay clean and the formatter check passes. Do not change any behaviour.

This file is one of several being brought into line with the formatter. Here the include block lists "service/daemon_application.h" ahead of "core/event_log.h", but sorted order puts core first. In WritePidFile, the check on the null file pointer puts the if and the throw of runtime_error on one line that is longer than the limit. Other files have the same kind of long lines, in lambdas, using-declarations and function signatures. They probably get the same treatment from a single run of the formatter over the tree.

The fix is mechanical. I move the core include up and break the throw onto its own indented line under the if. I do not add braces or otherwise restructure the code, because the goal is whitespace and ordering only. The message text and the pid-file contents stay exactly the same. Reordering the includes should be harmless, since each header ought to stand on its own. A clean build would confirm that. No new test is needed: the existing tests passing unchanged, plus a formatter check in dry-run mode reporting no differences, pins it down.